When a light object in a version 3 archive stores a name count larger than its chunk, reading it should fail cleanly. ReadObject should return 3, leave the object null and consume the chunk so the archive ends up at its end. It should not attempt a huge allocation or read past the light's data. This matches how other huge counts are already refused before allocation.

The existing test HugeCountsAreRefusedBeforeAllocation already checks that an object with an oversized count yields ReadObject returning 3 with a null object. ON_Light's name is probably read as a length-prefixed wide string inside the light's chunk. If that length is trusted, the reader may try to allocate for a count far beyond what the chunk can hold. The light's read path, or the shared string reader it calls, probably needs a check of the count against the bytes left in the current chunk before it allocates. It should fail the read so the chunk wrapper can skip to the chunk's end. That is better than capping at some fixed maximum, because the chunk length is the real bound.

For the test I write a version 3 light named "lamp" and find the name count at a fixed offset. The offset is the class id plus data header plus the preceding fields. I assert that it reads 5, for "lamp" and its terminator, so a layout shift breaks the test loudly rather than silently corrupting another field. Then I overwrite that count with the huge value and expect a return of 3, a null object, and AtEnd() true. That confirms the bad chunk was skipped as a whole.